Importing large files is slowed down by computing their content digest. We hash every imported file with SHA-256 so that a file seen before is recognised again whatever its name, but today that hash runs in hand-written portable C++ with no use of the processor's dedicated SHA instructions. On big media files this hashing probably dominates import time. The digest should come from a well-tested library implementation that uses hardware support where available. The result must stay the same: 64 lowercase hex digits, identical to today's output for the same bytes.

Today Sha256 is a self-contained implementation. It keeps eight state words, a 64-byte pending buffer, a pending count and a running byte length. Add fills the pending block, runs Block on every full 64-byte chunk and stashes the remainder. HexDigest appends the 0x80 byte, zero padding and the big-endian bit length, then prints the state words as hex. ContentDigest drives it by pread-ing the file in 64 KiB pieces, retrying on EINTR. The code is correct, but Block is a plain scalar loop over the 64 round constants. It cannot use SHA-NI or the ARM crypto extensions, and that is the cost we pay on every import.

Rather than adding intrinsics and runtime CPU detection to our own code, I want to hand the work to OpenSSL's EVP digest interface. It already picks an accelerated path for the machine it runs on, and its SHA-256 is far better exercised than ours. I could keep the hand-rolled version as a fallback, but that means two implementations that must agree forever, so I am dropping it entirely: the round table, Rotate, Block and all the padding logic go.

To keep OpenSSL types out of the header, the class holds a unique_ptr to a private Context struct that owns an EVP_MD_CTX and frees it in its destructor. Because Context is incomplete in the header, the Sha256 destructor has to be declared there and defaulted in the source file. With an owning handle, copying no longer makes sense, so copy construction and assignment are deleted. The old class was copyable by value, so any caller that copied a Sha256 would stop compiling. That still needs a check, though the type is probably only used locally. The constructor throws runtime_error if EVP_MD_CTX_new returns null or EVP_DigestInit_ex with EVP_sha256 fails. Add skips empty views and throws if EVP_DigestUpdate fails. HexDigest calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and hex-encodes the number of bytes it reports, high nibble first, in lowercase.

On edge cases, the header already says the object is spent after HexDigest. With OpenSSL, a second call probably fails and now throws instead of returning a wrong value, which is acceptable. Empty input must still give the well-known empty-string digest. Nothing else changes in the ContentDigest contract, but since the per-byte cost drops sharply, syscall overhead matters more. I am raising the read buffer from 1 << 16 to 1 << 18 bytes, which is still a modest allocation per file.

Outside this file, the build has to link libcrypto and find the OpenSSL headers. Whatever packaging or CI setup builds the project needs a look too, so the dependency is present everywhere. The header comment should say that the implementation is OpenSSL's and uses the processor's SHA instructions where it has them, and the now-unused array and cstdint includes should be replaced by memory.

A test should pin the output to the standard published SHA-256 vectors: the empty input, a short string and a multi-block message. It should check that the result is exactly 64 lowercase hex characters. It should also feed the same bytes in different splits (one byte at a time, uneven chunks, one call) and expect the same digest. For ContentDigest, a file larger than the new buffer should hash to the same value as hashing its bytes directly, so the offset loop across several reads is covered.